The GUI test class repeats the same few steps in many tests. Choosing a wizard from ComboBox1, meaning setting the index, emitting activated and looking up the shown frame, is written out in full again and again. Finding the About box among the top-level widgets is also written twice. Some tests overlap. The circular pocket is driven by two separate tests, and the About box is opened by two. The hole-selector check keeps its expected positions and captions in parallel arrays apart from the input. The suite should read shorter, cover the same behaviour, and keep expectations next to their data, so that later changes touch one place.

Right now, every test that needs a wizard page takes ComboBox1 through Get, calls setCurrentIndex, emits activated with the same index, and then fetches the frame by name. This happens for Frame31, Frame41, Frame71, Frame81 and Frame101. The fixture already has CutCircle, which does exactly this for item 3 and Frame51. The duplication exists because that helper was written for one page only. The About box has the same problem. Two tests click Button1, walk QApplication::topLevelWidgets looking for "AboutBox", and then check that the pointer is not null.

I am generalising CutCircle into Choose(item, page) and keeping CutCircle as a one-line call to it, so its existing callers stay as they are. Changing every CutCircle call to Choose(3, "Frame51") would also work, but the named helper reads better where it is used. For the About box I am adding a fixture method that clicks Button1, returns the widget it finds, and calls qFatal if there is none. That matches how Get already fails, so callers can drop the null check and only assert visibility.

Next, the merges. circularPocketShowsItsStepOverAndCreates and accumulatedPocketsShowInTheEditor both choose item 1 and press Button1 on Frame31. The second one is just the first one carried further, with CheckBox2 ticked beforehand. So I am folding them into one test. It checks the CheckBox2 and Button2 enabling and the tooltip, ticks the box, and then asserts on the page labels. Next it creates the pocket and checks the listing for the G2 line and the absence of "T1 M6". Then it sets Edit1 to 40, creates again, and opens the editor to count the two joined pockets. One thing needs care. The first test asserted that messages.shown was empty, so that check moves to the end of the merged test. Now it covers both creations and the editor as well, which is stricter.

windowsOpenCentredAndTheProgramEndsWithItsMainWindow and aboutBoxConsoleOpensWithLAndClosesWithH also overlap. Both open the About box. I am moving the centring checks and the initial Memo1 "1" into the console test. They run before the console part, with the main window's frame centre compared to the screen's available centre within a Manhattan distance of 4, and the same for the About box. At the end the test clicks OK and asserts the box is hidden. Then it reopens the box through the helper, closes the main window, and asserts the box is hidden again. This keeps the "program ends with its main window" check. Reopening matters here. Closing the main window while the box is already hidden would prove nothing. I should also confirm that the About box is the same widget when reopened, since the later assertion reuses the earlier pointer. The helper only finds it by object name, so that still needs a look.

In holeSelectorPlacesAndReportsTheBoxes, the input list passed to Show is separate from the expected arrays and the captions array. I am naming the input as a std::vector<HoleBox>, passing it to Show, and comparing each box's position, width and caption against the same entries. The loop bound comes from its size instead of a hard-coded 3. The caption comparison goes through toStdString, so I am assuming HoleBox's caption is a std::string and its fields are named left, top and width. I need to check that against the header.

Everything else stays as it is. The tests should still cover the same behaviour. The step-over labels, the Cut rectangle showing "0", the drilling page and the disabled rectangular drilling page keep their assertions unchanged, and only the way they reach their pages changes.